vexinspect's JSON output needs to grow beyond the whole-database report. I'm adding inspection of a single table, including dumping its rows as JSON. The escaping that currently makes file names, signatures, table names and error messages into valid JSON string literals is private to the database report code. The new table and row output can't use it without copying it. I want one shared escaping routine so that every JSON vexinspect prints escapes quotes, backslashes and control characters the same way. The existing report and error JSON must stay byte-for-byte unchanged.

Today the report code has a small helper called Json inside the anonymous namespace. It wraps its argument in double quotes and backslash-escapes '"' and '\\'. Bytes below 0x20 become \u00XX through snprintf. Every other byte is copied as is, so UTF-8 sequences pass through untouched. RenderJson uses it for the file name, the header signature, the cipher name, page type names and table names, and RenderJsonError uses it for the message. Because it has internal linkage, nothing outside this translation unit can call it.

The need comes from the table inspection I'm wiring into main: --table NAME, plus --rows csv|json. The table report, through RenderTableJson and RenderRowsJson, will emit table names, column names and field values as JSON strings. It needs exactly this escaping. Row data is where odd characters such as embedded quotes, newlines and tabs are most likely to show up, so getting it wrong there would produce output that parsers reject.

I could paste a second copy into the table report file, but two copies of an escaper drift apart sooner or later. I could also start a separate JSON utility unit. For one twenty-line function that feels heavier than needed, and the report header is already the shared surface both renderers include. It also already hosts RenderJsonError, which is itself a JSON helper. So I'll move the function out of the anonymous namespace, placing it right after CountPages, and declare it in the header next to RenderJsonError with a one-line comment saying what it escapes.

At external linkage the bare name Json is too vague and invites collisions. I'll call it JsonString, since what it returns is a quoted string literal and not a JSON document. That means renaming every call site in RenderJson and RenderJsonError. The body stays as it is, so the existing output doesn't change. CipherName, TypeName and CountPages stay in the anonymous namespace because nothing else needs them.

Some edge cases are worth keeping in mind, even though I'm not changing the behaviour. Bytes of 0x80 and above are passed through unvalidated, so the routine trusts that its input is already UTF-8. That's why the signature and table names go through AnsiToUtf8 first, and the table code must do the same with names and values stored in the database encoding. DEL (0x7f) isn't escaped, which JSON permits. The 8-byte buffer holds "\u" plus four hex digits and the terminator, and since ch is below 0x20 the output is always exactly six characters. An empty input yields two quote characters.

For tests, I want to pin JsonString directly. A plain ASCII string should come back quoted. A quote and a backslash should each be preceded by a backslash. A newline should become \u000a, a 0x01 byte \u0001, and the empty string a pair of quotes. A multibyte UTF-8 sequence should survive unchanged. A regression check that RenderJson and RenderJsonError produce the same text as before the move would catch any accidental behaviour change. Separately, the row JSON tests for the table feature should include a value with quotes and a control character, to confirm the shared routine is actually the one in use.